The shift-and-mask code that splits font words into bytes and halves, and that reads and writes multi-byte fields, is written out by hand in several places. That invites small slips and makes the field layout hard to check. One shared definition per operation is wanted, so every reader and writer agrees on byte order.

In this file, byte0, byte2, upper_half and lower_half each cast the word to unsigned and mask it themselves, all but lower_half shifting it first. Byte 0 is bits 24–31, byte 2 is bits 8–15, the upper half is bits 16–31 and the lower half is bits 0–15. The same byte arithmetic is repeated in the splitter's readers and writers, in put_quad and put_trio, and in piece_check_sum and halves. Each copy is a place to get a shift or a signedness cast wrong.

I'll include font_fields.h here and have the four helpers call word_byte(w, n) and word_half(w, n). Index 0 is the most significant part, so byte0 and byte2 map to indices 0 and 2, and the upper and lower halves map to 0 and 1. I'm keeping the thin wrappers rather than replacing every call site, because that keeps this file's edit small. A test should check the extremes: a word with the sign bit set, such as 0x80FF7F01, must give byte0 128, byte2 127, upper half 0x80FF and lower half 0x7F01, all non-negative. It should also confirm that word_of_bytes and word_of_halves round-trip with these helpers.